Saving a file today replaces it blindly. When a file is rewritten after being read, another program may have saved it in the meantime, and that save is lost without a word. If the process dies mid-save, a stray "name.XXXXXX" file stays beside the target and nothing ever removes it. Copying cannot promise not to overwrite an existing destination. In folders other users can write, links and files we do not own are still followed and replaced. Saving should keep both versions when the target changed, clean up after ended processes, and copy without overwriting.

Today TSafeFileWriter resolves a symbolic link at the target with realpath and refuses a read-only target. It then creates its new file with mkostemp on the pattern path_ + ".XXXXXX" and writes into it. Commit flushes, fsyncs, closes, renames over the target and syncs the folder. The destructor unlinks the new file if it still exists. Nothing checks what the target is now compared with when the caller read it. Nothing records the new file anywhere, so a crash leaves an anonymous ".XXXXXX" file that a later run cannot tell apart from a user's own file.

For lost saves, I take a snapshot of the target in the constructor: device, inode, size and mtime in nanoseconds, stored as TFileIdentity. A Rewrite-kind writer compares it again at Commit. A program that saves atomically gives a new inode, and one that writes in place changes the size or mtime, so a mismatch reliably means someone else saved. In that case I do not rename. I link the finished new file under the first free name among path + ".new", ".2.new" and so on. link never replaces an existing name, so the kept copy cannot overwrite anything. Commit returns false with Changed() and KeptPath() set so the caller can tell the user. The existing Commit body splits into Finish, which flushes, syncs and closes, and the rename step. That lets CommitAsNew reuse Finish and then link instead of renaming, which fails when the target exists. CopyFileAsNew is built on that. It refuses up front when dst is present, and after a failure it checks again so a destination that appeared during the copy is reported as Exists rather than Failed.

For leftovers, I give the new file a recognisable name, "<name>.dorvik-<pid>-XXXXXX". For rewrites I also write a small record, named pid.serial and holding the new file's path, into a "rewrites" folder under GetTempDir. I only know where new files are through these records, because scanning every folder a user ever saved into is not an option. RemoveStaleRewriteFiles reads the records at start-up. It skips its own pid and any pid for which kill(pid, 0) does not fail with ESRCH, so a reused pid only delays cleanup. It unlinks the listed file only if that file's name carries the marker for the same pid, is a regular file and belongs to this user, and then it drops the record. The destructor removes the record along with the new file.

For shared folders, the constructor refuses a link at the target when the folder is writable by group or others, or is not ours, instead of following it. It also refuses any non-regular target, and a regular one owned by someone else in such a folder. These paths set failed_, which callers already handle.

Other pieces need to change too. The header has to declare the new kind, the identity type, KeptResultName, CopyFileAsNew and RemoveStaleRewriteFiles. The callers that save a file they previously read need to pass Rewrite and report Changed, and that still needs a look. Start-up has to call the cleanup. GetTempDir probably returns a trailing slash, since I append "rewrites" directly, and I should confirm that.

Tests should cover several cases. When the target is replaced between construction and Commit, Commit fails, Changed is true, ".new" holds the new bytes and the other program's content is untouched, and a second such save lands in ".2.new". The new file's name contains ".dorvik-<pid>-". CommitAsNew and CopyFileAsNew report failure or Exists for an existing destination and leave it intact. A link in a world-writable folder is refused. The cleanup removes a recorded file for a dead pid but leaves alone records of live pids and paths without the matching marker.